The foundation text layer has a few gaps. Callers need to read a string as a Boolean the way the platform does, where "YES", "true" or "1" are true. They need full, locale-aware case mapping for UTF-16 text and not only UTF-8. They also need the current locale taken from the user's preferred languages, so that Turkish and similar rules apply without hard-coding a locale.

Today the header offers lowercased and uppercased only over std::string_view, with an optional locale. Code that holds UTF-16 data has to convert to UTF-8 and back just to change case. I will add u16string overloads with the same defaults. They call ICU's u_strToUpper and u_strToLower directly. The output buffer starts at the input size plus 16, because full mapping can lengthen the text. On U_BUFFER_OVERFLOW_ERROR I resize to one more than the length ICU reports and try once more. Any other failure returns the input unchanged. Unpaired surrogates should pass through.

For the locale, I take the first entry of Device::preferredLanguages and turn "-" into "_" so ICU accepts it. When the list is empty I return "", the root locale. The Boolean parser skips space, tab, CR and LF, then one optional sign, then any zeros. It returns true only when the next character is Y, y, T, t or a digit from 1 to 9, and it ignores the rest. Tests should cover "  +0012", "yes", "no", "0", "", "-1", Turkish dotted I under "tr" for UTF-16, and a string that expands, such as "ß" uppercased.